When focus is in the message list, Esc does nothing, though in the editor it stops playback. Users who jump into the list after a compile have to go back to the editor to stop the song. The list should also offer a quick way to land on the first entry that names a position.

Today the message window's key filter handles only Return and Enter, which jump from the selected entry. Esc falls through and playback keeps going. The window doesn't own playback, so the right way is to announce the request through a signal, stopRequested, and let the main window wire it to whatever stops playback from the editor. That keeps the window unaware of the player, the same way jumpRequested works. I want Esc with no modifiers only, and the filter should consume it so the list doesn't also act on it. I also want a SelectFirstPosition helper. It walks the rows and selects the first whose text ParseReportEntry accepts. If no entry parses, it leaves the selection alone.

The connecting side still needs a look. The main window has to connect stopRequested, and probably call SelectFirstPosition after a compile. The dock variant may need the same wiring. Tests should check that plain Esc emits stopRequested exactly once and that Esc with a modifier does not. They should also check that SelectFirstPosition skips entries without a position, such as "Object Size : ...", and does nothing on a list with no jump targets.